The command-line tool has no way to work with the vehicles in "Daten.fz" or their yearly logbooks. Add a `logbook` command (vehicles, add-vehicle, create, show, add-trip, edit-trip, delete-trip, cancel-trip) that follows the logbook windows' flows. It should honour a time of day given with `--today`, so runs can be reproduced.

Today only `trips propose` and `trips transfer` reach the logbook code. They get "now" from a private `clockOf` in the trips commands. With `--today` set, that function always builds the clock at minute 0, even though its comment claims to carry the time of day. Options holds only a `Datum` for `--today`. Logbook flows stamp trips with a time, so the new command needs a real "now" that tests can pin. I add a minutes-since-midnight field next to `today`, defaulting to 0 so a bare date still means midnight. I move the clock into a shared `commandClock` that both `trips` and `logbook` use, instead of copying `clockOf`. Filling the new field from the `--today` text still needs a look in the argument parsing.

I declare `runLogbook` with an input stream, because the flows ask questions. Trip JSON should come from one shared serializer so `trips propose` and `logbook show` agree on field names. Switching from `ordered_json` to `json` changes key order, which JSON consumers should not depend on. Tests should cover:
- `--today` with and without a time;
- each logbook subcommand;
- `trips propose --json` still emitting index, vehicle, odometer, distance, kind_letter and the validity fields.